Schema parsing rejects boolean schemas. Something like `"additionalProperties": false`, or a property declared as `true`, fails with "a schema must be a mapping". JSON Schema allows `true` and `false` as schemas, so valid documents cannot be loaded. Named schemas and properties are also returned sorted, with no record of where each one appeared in the source mapping. Consumers that want to keep the author's order need that position.

Today readSchema returns early for null, then fails on anything that isn't an object with a shape error. A bare `true` or `false` therefore never reaches the member loop. I'll accept booleans right after the null check and store the value in a Boolean field on Schema, leaving every other field empty. This needs a Boolean member on Schema, probably optional, so that "not a boolean schema" can be told apart from `false`. The alternative is mapping `true` to an empty schema and `false` to some "not" construct. That loses the literal form, and downstream code such as validation or printing would have to reverse-engineer it. Null still means an absent schema and is untouched.

readSchemaMap builds `out` from sortedMembers(v), which yields pointers into v.members(). Each entry's original index is the pointer difference from members().data(). That only holds if members() is a contiguous array and sortedMembers hands back pointers into it, so I need to confirm both. NamedSchema will become a struct with first, second and Position instead of a plain pair. The structured bindings in PropertyNames and SchemaNames then break, so they switch to p.first and s.first. Tests should check that a boolean property and a boolean additionalProperties parse to the right value. They should also check that Position matches declaration order while the list itself stays sorted.